The benchmark summary reports many cost comparisons, but none for what releasing an earlier run's leftovers adds to a clean start. That cost should be measured against a clean start without it and held under one millisecond, so a regression there shows up.

The summary program reads benchmark rows and prints checks: ratios such as the raw copy loop against bare dd, time_ratio calls, and inline blocks that look up rows with row_of and gate on usable before calling line. I want one more inline check. It looks up BM_CleanStartWithRelease and BM_CleanStartWithoutRelease, takes the difference of their real_ns, and passes when that difference is below 1e6 ns, i.e. under 1 ms. A ratio is the wrong measure here. The question is the absolute time the release adds, and a ratio against a very short start would swing wildly. I print the added time in microseconds and, beside it, the plain start time so the reader has the baseline.

If either row is missing, usable should report it rather than the block dereferencing null. The difference can come out negative from noise, and that still passes, which is acceptable. The two benchmarks themselves probably need to exist or be added under exactly those names. Otherwise this check only ever reports them missing, so that still needs a look.